Scanning a downloaded page or a local text file for addresses first reads the whole file into memory. A very large file then needs a buffer as big as the file itself. The scan should work on a file of any size with only a small, fixed amount of memory and give the same results.

Right now LoadScanBuffer and readAll grow a QByteArray in 1 MiB read steps until the file is fully read. The buffer is sized up front from the file size, and Extraction keeps it in m_scanBuffer before handing it to ScanHrefs or ScanTextUrls. Memory therefore scales with the file. The read loop is still the correct choice, because mapping a file that shrinks would kill the process. The fix is to scan each chunk as it arrives through a StreamScanner, using prepare to get a buffer, commit after each read and finish at the end. That lets m_scanBuffer and the separate scan step at 122 go away, and the temp-download path scans inside step 118. I am replacing LoadScanBuffer with ScanFile, so the benchmark caller has to change, and any other callers still need a look. The header now needs scanners.h for StreamScanner::Kind.

The tricky part is matches that straddle chunk boundaries. An href, a URL, or a value near kMaxFoundLength can start in one chunk and end in the next, so findSequence has to be bounded by a limit inside a carried-over window. An empty file must find nothing, and a value cut off at end of file still has to be handled by finish. A test should scan the same input with chunk sizes from 1 byte up to 1 MiB and compare against a whole-file scan, for both kinds.